On Windows, a window created without the user32 host installed falls back to an in-memory headless host. It logs one error and then quietly shows nothing. That hides start-up or tear-down ordering bugs and keeps test-only code in the product. Such a window should fail loudly instead.

Today PlatformWindowHost on Windows returns a function-local static HeadlessHost with a real clock. A one-time lambda logs a PLOG_ERROR saying windows are not shown. Start-up installs the user32 host through WinHostScope once GDI+ runs, and every product window is made while that scope lives. So the only way to reach this fallback is a fault in start-up or tear-down order. Carrying on hides that fault, and it links the headless host, which is test code, into the Windows build. A warning that fires once and lets the program go on is the wrong trade. I will log with PLOG_FATAL and call std::abort. That drops the headless_host include and needs cstdlib. The function no longer returns, so the logged-once guard is no longer needed.

The declaration's comment in the header has to change too. It should say Windows has no default and aborts, while Linux keeps the headless host. I should probably also check whether any Windows test or tool relied on the fallback rather than installing a host. A test should pin down that creating a window with no host installed on Windows ends the process, ideally as a death test.